The display runtime's shared frame globals carry generic names (frame_count, frame_done, frame_size_width/height, frame_ring). They are visible to tests and other modules, and they read ambiguously next to other frame-related names. Give them display-specific names everywhere they are used, with no change in behaviour.

The display statements file defines the atomics frame_count, frame_done, frame_size_width and frame_size_height, and the compose code reads frame_ring slots directly. The names are bare and global. Anything else that counts or rings frames would collide with them, and a reader can't tell they belong to the display. I'm prefixing them with display_ rather than putting them in a namespace. A namespace would mean qualifying every use, and these are also probably declared in a shared header that C-style runtime code includes. The tick function frame_count_tick keeps its name, because only the variable it bumps changes.

This is a pure rename, so every reader has to move together: the compose paths for palette, truecolour and text pages, the game driver's frame number and settle wait, the headless runtime tests, the test helpers, and the text-frame tests. The tests that bump the counter by hand, such as the blink-phase case, need the new name. FrameSlot and FRAME_RING_SLOTS stay as they are. The existing tests already pin the behaviour, so they should pass unchanged apart from the names. I still need to grep for any remaining declarations or extern uses of the old names.